The sales Excel exports (bill-wise and bill-and-item) round each bill's dues and the grand discount, net and dues totals to whole rupees, while amounts, payments and other totals keep their paise. The sheets then disagree with themselves and with the screens, and the bill-wise dues report totals do the same. The doctor filter on these exports only matches a name typed exactly as stored, so stray spaces or a different case find nothing. When an export fails or finds no data, the message can appear while the progress dialog is still open. All three should be fixed.

Today both fills get a bill's dues through `wholeDues`, which hands net, paid and collected to `dues::billDues` and gets back whole rupees. The bill-wise fill writes that as a plain `number(double(dues))`, and the bill-and-item closing row does the same. The grand totals go through `whole(...)`, which applies `dues::wholeRupees` to discount and net and passes `grandDues` through unchanged. Every other money cell uses `money()` or `fromPaise`. So a single sheet mixes rupees-and-paise with whole rupees, and a column of paise nets cannot add up to a whole-rupee total. The cause is a rounding step that only these few cells take, not the figures themselves.

`BillFigures` already carries the bill's money in paise, and I expect `f.due()` gives the dues under the same rule as `net`. I will take dues from there and write them with `rupees(dues)` or `fromPaise(dues)` like their neighbours, and write the discount, net and dues totals with `money()`. `grandDues` is probably summed from the per-bill `dues`, so it becomes paise too and `money()` is the right way to write it. I need to check that accumulation so I don't divide a rupee sum by a hundred. I could keep the rounding and round the amount columns as well, but that throws away information and still disagrees with the screens. Dropping the rounding is the honest fix. After this, `whole` and `wholeDues` have no callers and can go. Whether `dues::billDues` and `dues::wholeRupees` are still used elsewhere needs a look before anyone removes them. The dues workbook's `wholeMoney` totals have the same problem and get the same treatment.

The doctor filter in `BILL_ITEM_EXCEL` checks the trimmed box for emptiness but then binds the untrimmed text against `DR_NAME = ?`. A trailing space in the box, or a stored name with different case or padding, silently gives "no data". The listing screen already used `TRIM(DR_NAME)` with a trimmed value, and `LineFilter` carries both `doctor` and `trimmedDoctor`, so callers differ. I want one shared `doctorMatch(box)` that returns nothing for an empty box. Otherwise it returns the trimmed name plus a condition comparing `TRIM(DR_NAME)` with `COLLATE NOCASE`. `LineFilter::doctor` then holds that match, and `trimmedDoctor` goes. The referral fetch and the sale listing build their SQL from it, so every caller agrees. Any other code that set `trimmedDoctor` or bound `*f.doctor` directly still needs a look.

For the progress dialog, the failure paths in `gather` and `writeBook` call `msg` while the progress callback has never been told the work is done. I will add a small `ended(progress)` that reports `goOn(progress, 1, 1)` just before each message: a read error, a fill error, and the `bills == 0` no-data case. A finished report should let the dialog close so the message is on top. I will not call it when `error` is empty. That is an operator stop, which must say nothing and ask nothing more after the stop. The existing test checks exactly that.

The bill-wise summary in the stock register reads `DSALE.DISCOUNT` as rupees, but that column can hold a percent. It should take gross, stored net, collection charge and line discount through `billFigures` instead, so its discount and net follow the same money rule as the sheets.

Tests should pin down several things. A bill whose dues have paise shows them unrounded, and the grand discount, net and dues cells equal the paise sums. A doctor typed with different case or surrounding spaces finds that doctor's bills. On an error or no-data path, the progress callback gets a final report before the message. The stop-at-any-report test should also run on the bill-wise workbook, checking that no file is left and nothing is said.